Each cost-based greedy seed selection currently scans all n nodes to find positive gains, even when a run performs many selections over the same hyperedge store. Past the first selection, that per-call cost in n dominates when the store holds far fewer nodes. Selections within one run should share state so that later selections cost in proportion to the store and the previous selection, not n. The chosen seeds must stay the same.

Today the header exposes positiveGains, which writes gain[x - 1] for each node x whose gain from the index is positive into a zeroed array of n entries. It returns the positive entries ascending, with each thread scanning a contiguous node range so the result does not depend on thread count. buildSeedSetCost takes n and the costs vector on every call, so each selection in a run pays at least O(n) to zero, scan and collect, however few nodes the store actually holds. That is the cost to remove when one run does repeated selections.

I plan to keep the existing signature for one-off callers and add an overload that takes a SelectionTables object (from selectionTables.h) shared across a run's selections. It holds the node list and costs, so later calls follow the store and what the last selection touched, likely resetting only those entries. positiveGains leaves the header, since the listing of held nodes now happens inside; I still need to check that no other file calls it. The overload has no default for rule or threads. Tests should check that both overloads give identical seeds, degree and totalDegree across repeated selections and across thread counts, including when the kParallelGainsFrom threshold is crossed.